Every window the layer creates keeps its record in memory for the rest of the run, even after it has been destroyed, so programs that open and close many windows keep growing. Destroyed windows' records should really be freed. That must not cost correctness. A handler that destroys its own window and then keeps using the handle must stay harmless. Messages still queued for a destroyed window must never reach it, or a later window that reuses its address. Creating a window that is destroyed during its own creation should return no handle. Threads still posting at process exit must not hit torn-down state.

Right now DestroyTree takes the window out of gLive and empties the record: children, surface, control data and object are cleared. It never deletes the record. That keeps stale handles from pointing at freed memory, but each window leaks for good. CWnd::FromHandle makes it worse. It keeps a map from HWND to a temporary CWnd that is never pruned, so it grows with every handle without a framework object that it has ever seen.

I can't just delete the record inside DestroyTree. A window procedure that calls DestroyWindow on itself returns into Call, DispatchMessageA and possibly SendMessage chains. Those frames still hold the WindowObject pointer. So the record has to outlive every frame that might hold it. I'll put destroyed records on a per-thread list in ThreadQueue, since a window belongs to its thread. I'll also count the window and timer procedures running on this thread with a thread_local depth, raised by a small RAII guard in Call and around the TIMERPROC call in DispatchMessageA. The list is drained only when that depth is zero. The natural place is the start of PeekImpl, before PresentAll. A modal loop running inside a handler pumps with depth above zero, so it won't free anything too early. ResetWindowsForTests should drain too. For a window with no queue I fall back to ThisQueue.

Once records are freed, an address can come back as a new window. A message posted to the old one and still queued would then go to the new window. So DestroyTree has to remove the window's posted messages from its queue, under the queue lock, in the same critical section that erases it from gLive. That closes the race only if PostMessageA checks liveness and queues under one lock. Today it drops gRegistryLock before taking q->lock, so a message can land just after the purge. I'll hold the registry lock and take the queue lock inside it, the same order DestroyTree uses, so there is no inversion. A null hwnd still goes to ThisQueue.

CreateWindowExA returns w unconditionally, even if WM_NCCREATE or WM_CREATE destroyed the window. Returning platform::Lookup(w) gives null for such a window instead of a handle that is about to be freed. The FromHandle wrapper map can't survive freeing either, because it is keyed by a reusable address. The lent wrapper should live on the record instead, as a shared_ptr whose deleter clears m_hWnd so it never destroys the window. FromHandle should return null for a handle that isn't live.

Exit matters too. Another thread may still be posting while static destructors run. I'll make the registries (lock, live set, tops, z-order, classes) heap objects that are never destroyed. Cursors and icons are handed out without ownership, so I'll keep them in a function-local store of unique_ptrs. Re-registering an id then creates a new record and leaves the old one valid. The dialog font cache can own its fonts in the same way and delete them at exit. To test the memory behaviour I'll add an atomic record counter and expose it as a platform query.

The test should create a class whose WM_USER handler posts to itself, destroys itself, and then keeps poking the handle. IsWindow, PostMessage, GetWindowLong, SetTimer, FromHandle and SendMessage should all report failure or zero. Other checks:
- A child's message posted earlier is still delivered.
- The record count rises by three.
- Later messages to the destroyed window are never seen.
- The count falls back once the pump runs outside any handler.
- A window that destroys itself in WM_NCCREATE gives a null handle.

Under AddressSanitizer, any use of a freed record would fail that test.